The debug CLI commands for file type detection and status judgement still depend on a process-wide program home. Detection reads the hidden settings on its own, and the status judge locates INI/Low_Toner.txt through the executable directory. The rest of the code now takes the program folder explicitly, so these commands should use the program folder from the command's context. Tests can then point them at a temporary folder instead of setting a global.

Right now RunFileType calls the two-argument DetectInputFileType. That overload calls settings::LoadHiddenSettings() with no folder to decide whether unsupported GL files count as HPGL2. RunJudgeStat calls JudgeStatusFile with only the file path, and the judge finds Low_Toner.txt through GetExecutableDirectory, catching SettingsError when that fails. Both rely on hidden global state. The tests have to call SetProgramHome before they can run. Other callers are moving to passing the program path: the settings loaders, CreateApplicationFolders, and ReadTrayInformation. These two paths lag behind.

I'll change every Run* handler to take a CommandContext. RunFileType will load hidden settings from context.program and pass enableUnsupportedGl to the three-argument DetectInputFileType. Dropping the two-argument overload is better than keeping it around, because leaving it would let code read the global quietly. RunJudgeStat will pass context.program through to JudgeStatusFile. RunParseInfo doesn't need the context, but it takes it anyway so all handlers have one signature, which the dispatch table probably needs. Inside the judge, an empty program now means there are no extra ready texts; before, that case was the caught exception. The judge tests should pass home.Path() directly and no longer call SetProgramHome. They should check that the Low_Toner texts are still read again on every call, and that a missing status file still gives kFileNotUsable.